Headless runs currently put their app-data, documents, runtime and config folders under one fixed shared path in /tmp. Concurrent or successive runs then share and pollute each other's save and config files, and nothing cleans them up. By default, each headless platform should get its own private folders. These folders should already exist, as they would on a desktop, and should disappear when the platform is destroyed.

Right now the default for HeadlessOptions::specialFoldersRoot is "/tmp/qalen-headless", and makeHeadlessPlatform hands it straight to FixedSpecialFolders. That shared path is the whole problem: every run lands in the same tree, and none of the folders is created ahead of time. My plan is to make an empty root mean "private". In that case makeHeadlessPlatform creates a PrivateTempFolder, keeps it in a tempFolder_ member so it lives and dies with the platform, and uses its path as the root. I'll also have FixedSpecialFolders return empty paths when its root is empty.

The folders must exist before anything writes to them. So when a private folder is in use, I create appData, documents, runtimeDir and configDir through the inner file system, which bypasses fault injection. That means the file system has to be installed before this step, so I'll move the special-folders setup to after it. An explicit root stays as given, with nothing made in advance, and the header comment needs to say so. The private folder could probably come back with an empty path, which is why I check `!root.empty()` before creating anything.

The test should check four things: the folders exist as directories, a save file can be written into appData, two platforms never share appData, and the root is gone after the platform is reset.